A window we keep inside the work area is trimmed to fit only the first time it grows past it. The file chooser resizes itself whenever it changes mode, so a second or later growth leaves its frame and buttons hanging past the screen's usable area. It should be cut back every time.

Today the kept-inside state in keep_inside asks for a fitting size only once. The field `asked` records the last size asked for, and nothing ever clears it. So when the window grows past the work area again, and the size that fits is the same one as before, that size is not asked for again and the window stays too tall. The answer is not to always ask. Each ask brings another configure, which could loop while the window manager holds a different size. Instead, in on_kept_configured, I read the current size with gtk_window_get_size. If it equals `asked`, that request has been met, so I reset `asked` to -1,-1, and a later growth is cut again, to the same size if need be.

For the test, I want a plain toplevel with keep_inside, run on both desktop kinds. It should be made 1000 tall three times, and each time I check two things. First, that a configure went taller than the work area. Second, that the frame comes back within it. The GTK dialog test already has its own inside-the-area check and place-formatting lambdas. I lift those into shared helpers, lies_inside and place_text, so both tests use them, and I update the header comment to say "each time".